The HTML font list command's public header also declares the helper that formats one `_fonts.html` entry. Code or tests that only need that line formatter must pull in the whole command. The formatter should stand on its own, and the command's header should declare only the command.

Today this header declares `CreateHTMLFontList_Click` next to `htmlLinkLine`. `htmlLinkLine` is documented to percent-encode "%", "#", "?" and control characters in the link target. It writes "&", "<", ">" and the double quote as character references in both link and text, and leaves plain paths and keys unchanged. The `<string>` and `<string_view>` includes are there only for that declaration. I'll give the formatter a header of its own. The implementation file then includes that header, and this header keeps only the command and its existing includes. The string includes leave along with it.

Every other user of `htmlLinkLine` probably includes this header today. That probably covers its tests, so each still needs a look and a switch to the new include. Otherwise it stops compiling. The contract must not change in the move. A test should still pin the escaping of each listed character and that plain input comes out unchanged.